The skinned scroll box has three problems. Scrolling it through its skinned bars while it is hidden makes it show up again, because its scroll handling stays attached while it is hidden. Callers cannot draw on it through a canvas of its own, the way they can on other controls. And when its look depends on where it stands (a see-through section over a shaded panel), a paint that reaches only part of it leaves its cached image stale, so later paints show wrong pixels. All three should behave the way the panel already does: a hidden box stays hidden, Canvas() draws on its window, and the image is rebuilt after a partial paint.

Today, on SMC_BEFORESCROLL the box sends WM_SETREDRAW 0 to its own window whenever the handle exists, and on SMC_AFTERSCROLL it sends WM_SETREDRAW 1. That pairing keeps the children from flashing while the thumb is dragged. But switching redrawing back on shows a window, and a hidden box still gets these commands because its scroll subclass stays in place. The box therefore becomes visible behind the VCL-side Visible flag's back. I will guard both sends with Visible(). The events still fire and the final Redraw still runs, so nothing else changes for a shown box. For a hidden one, redraw is never turned off, so it never needs turning back on.

The box has no canvas of its own. I will give it a TControlCanvas created alongside the skin data and bind it to this control in the constructor. The header probably needs the member and a Canvas() accessor, and that still needs a look. Ownership should follow whatever New<> implies.

For painting, PaintSkinnedContainer rebuilds the cache when PartlyPainted or BGChanged is set, or when the cache is missing or empty. Nothing in the box ever sets PartlyPainted, though, so a clipped paint of a position-dependent look is never flagged. The panel tracks this. When PositionDependent() holds, I will read the DC's clip box and set PartlyPainted when the clip is narrower or shorter than the client area. I must capture the staleness before overwriting the flag. Otherwise a full paint would clear the flag just before the check that should have rebuilt the cache left stale by the previous partial paint.

Tests should cover three things. A line scroll on a shown box and on a hidden box must fire "before after " and leave both Visible() and WS_VISIBLE unchanged. A red FillRect through Canvas() must show on the window. A 20×20 RedrawWindow on a see-through box over a shaded panel must set PartlyPainted, and the following paint must make the image again.